The test and tool sources have drifted into inconsistent formatting. Many lines run well past 100 columns, especially the long chained writer calls in the loader tests. The `protected:` labels sit flush with the class keyword, and short loops are sometimes crammed onto one line. This makes diffs noisy and the tests hard to read side by side. I want one consistent style applied across the loader tests, the tool tests, the viewer tests and the TGA encoder: a 100-column limit and uniform indentation. Nothing about what the code does should change.

The loader test file builds its fixtures through long fluent chains on the test writer, such as `own.perFrameDurations(true).defaultDuration(120).frame(...)...`. Those run far beyond 100 columns. Helpers like `squareImage` also put an entire `encodeTga` call with an inline vector on one line. The `Loader` fixture writes `protected:` at column zero. The neighbouring files have the same problems: the tool test's shell command string, the viewer test's colour constants, and one-line `while (...) ++run;` loops in the TGA encoder. Nothing is broken functionally. The code is just formatted by hand and unevenly.

I would rather run a formatter over these files than hand-wrap a few lines. Hand-wrapping only fixes the lines I happen to notice, and it leaves the next edit free to drift again. The target style is what the formatter produces. Access modifiers are indented two spaces inside the four-space class body. Lines stop at 100 columns. A chained call that does not fit is broken one call per line, with a continuation indent. A loop body goes on its own line. A short `if` with no else, like `if (x + raw < width && raw > 1) --raw;`, can stay on one line. Applying that style everywhere at once keeps the diff purely mechanical and easy to review.

One case needs care. In `FewerBlocksThanFramesKeepTheRest`, the formatter keeps the chain on one line and breaks only inside `.image(` at the end. That looks a little odd next to the other chains, which are split one call per line. It is still within the limit and it is what the tool decides, so I accept it. Overriding it by hand would just be undone on the next run. In the viewer test, the `expected` initializer is realigned into columns. Its values and order stay exactly the same, and that order is the point of that test.

The main risk is a change in meaning hidden inside the whitespace. I check that every split happens at a token boundary. The string concatenation around the `TGL_TOOL` macro in the tool test must still join the same pieces, in the same order, into the same shell command. The `Outcome` aggregate initializer must keep its three fields in order. Loop bodies that move to their own line must keep exactly the single statement they had, with no braces lost or gained. The `// a fourth frame is left` style trailing comments must stay attached to the statements they describe.

Other sources in the project probably have the same issues, and they should go through the same pass so the style is uniform. Whatever formatter configuration produces this style should be committed alongside, so contributors and any format check reproduce it exactly. Beyond these files, I still need to look at which other directories the pass should cover.

No new test is needed, because behaviour is not meant to change. The existing loader, tool and viewer suites are the check: they should pass exactly as before. The byte-level comparisons, such as unpacked frames matching the packed TGA files, will catch any accidental change in the encoder. A useful follow-up is to confirm the formatter is idempotent on these files, so a second run produces no further edits.